Each trial of the Monte Carlo error estimate recomputes the image band at the DUT input and the DUT's two-band figures, even when nothing in that trial moves them. That happens when the input loss, image ENR, input mismatch and image-ratio factors are all exactly 1, or when the setup has no image response at all. The trial loop also stays scalar because of a boolean in its selections. Make `error_db()` cheaper per trial with bit-identical results, so large sweeps run faster.

Today `error_db()` calls `input_side(e)` on every trial. That rebuilds the image band through `band_at_input` and the DUT through `dut_in_bands` from the error factors. The image band depends only on `e.enr_image`, `e.mismatch_in` and `e.loss_in`. The DUT depends on `in.r = ratio_ * e.image_ratio`. When all four factors equal 1, the result is the nominal one to the last bit. When `ratio_` is 0 and the image factor is finite, r is 0, so the image band contributes nothing and the DUT is the nominal one too. I plan to compute those nominal pieces once in the constructor, with `input_side(ErrorFactors{})`, and store them. A separate `input_side_reusing_nominal` then fills in only `th_meas`, `l_in` and `r` from the factors, and falls back to `input_side` otherwise. I'd rather not change `input_side` itself, because `readings()` and other callers probably rely on the full computation, and I want `error_db` to stay bitwise equal to what it gives now. The `isfinite` check matters: 0 times infinity is NaN, and that case has to go through the full path.

With no image, the constructor now still evaluates the nominal image band. So `enr_image_` and `loss_in_image_` should not call `image_enr_db` or `image_loss_in_db`. Instead they fall back to `enr_meas_` and `bench_.loss_in`, values that are harmless because they are multiplied by zero.

`dsb_` becomes a double set to 1 or 0, like `second_stage_`, because a bool in the loop's selections blocks vectorisation. Every use then reads `dsb_ > 0`: the `dut_in_bands` argument and `sideband_scale_`. Tests should pin `error_db` to bit-equality with the full path across nominal factors, no-image setups, non-finite image ratios, and DSB and SSB modes.